Inside this test, the constants `workers` and `rounds` in the several-workers row test are written in lower camel case. The other constants in the project, such as `Rounds` and `CallsPerRound` in the benchmark code, start with a capital letter. This test should follow the same naming convention, so readers can tell constants from ordinary locals at a glance. Its behaviour must not change.

The test SeveralWorkersOnTheSameRowsKeepEveryValueWhole declares two constexpr ints, `workers` = 3 and `rounds` = 60. They decide how many threads are started, how many times each one writes and reads back a row label, and what count the final `qWaitFor` waits for. Their lowercase names look the same as the loop variables `w` and `round` and the local `number` next to them. The benchmark code is being moved to capitalised constants (`Rounds`, `CallsPerRound`), so this file should match.

I will rename them to `Workers` and `Rounds` and update every use. That covers the thread-spawning loop bound, the inner loop bound and the `finished == Workers` comparison inside the wait lambda. The loop variable `round` keeps its name. It does not clash with `Rounds`, because C++ identifiers are case-sensitive. The values, the 20000 timeout and the test logic all stay the same, so no new test is needed. The existing test just has to compile and pass as before. Other tests in the project probably still use lowercase constants and deserve a look as well.